When the main window sits low on the screen, or the screen is short, the polygon window opens on top of the main window even though there is room beside it. It should always open wholly on the screen and beside the main window whenever the side has enough width.

FitBesideMainWindow currently builds two candidate rectangles, one right and one left of the main window, both starting at main.top(). It accepts a candidate only if the whole rectangle fits on the screen. So when the window is taller than the space below main.top(), both sides fail and it falls back to the screen's right edge, over the main window, before clamping y. The right candidate also starts at main.right() + gap. Since QRect::right() is the last pixel, the real gap is one pixel smaller than gap.

I will clamp the top first, which keeps it level with the main window as far as the screen height allows. Then I choose the side on width alone, with right at main.right() + 1 + gap. The screen-edge fallback stays for when neither side fits. In PolygonWindow, the content goes inside a scroll area so the window can be small. A showEvent fits the window again once its frame is known. The test should check that the frame lies wholly on the screen and that it does not overlap the main window whenever the side room covers the window's minimumSizeHint.